The HTTP server needs hardening against misbehaving clients, and it gets a few protocol details wrong. Requests with an ambiguous Transfer-Encoding (anything not ending in chunked, codings stacked before chunked, or any on HTTP/1.0) should be refused rather than guessed at. Over-long chunk lines or trailers should get a 400, and so should malformed bodies. Idle connections that never send a request must not lock out newcomers, whether the limit hit is `maxConnections` or descriptors. Running out of descriptors must not make the accept loop spin. HEAD must get headers without a body. HTTP/1.0 clients must not receive chunked framing. Dead peers should be detected.

Today the accept loop in `accept` handles every error from `async_accept` other than an abort or a closed acceptor by continuing straight away. When the process runs out of descriptors, the waiting connection stays queued and the loop retries at once, so it spins. Once `connections_` reaches `options_.maxConnections`, the newcomer is simply closed. A client that opens connections and never sends a head can therefore hold every slot until `headerTimeout` expires, and it can open fresh ones just as fast. The connection's `flat_buffer` is also unbounded. For head reads the header limit bounds it, but a chunk-size line or trailer has nothing bounding it.

My answer to fullness is to close the connection that has waited longest for a request head. I prefer this to refusing the newcomer as now, because refusing rewards whoever holds the slots. Each `Connection` carries `awaitingHead` and `awaitingSince`, set around `async_read_header` in `serve`. The accept loop reads them under `mutex_` from another thread, so they must be atomic. The close itself is posted to the connection's own executor, since the socket belongs to its strand. An `evicted` flag stops the same victim being chosen twice before it is gone. A connection that is being answered has `awaitingHead` false and is never picked. On EMFILE, ENFILE, ENOBUFS or ENOMEM I evict one waiting connection and then rest for a short pause before accepting again. I check the error in the system category so that asio errors with the same numbers don't match.

For framing, I add a check right after the head is read. Any Transfer-Encoding on a version below 11 gets a 400. I gather the codings from every Transfer-Encoding field, splitting on commas and trimming blanks. If the last one isn't chunked, the answer is 400. If another coding precedes chunked, the answer is 501 and names that coding. Either way the connection closes, because a body framed wrongly would be read as the next request. I give the buffer a limit of `maxHeaderBytes` plus a fixed margin. A body read that ends in `buffer_overflow` then gets a 400 saying a chunk line or trailer is too long. Other parse errors in the body now get a plain 400 through a shared `isMalformed` predicate, which the head path uses too. Because the buffer now has a max size, `watchPeer` must not `prepare` more than the space left. What happens when that space reaches zero probably still needs a look.

For HEAD, `writeWhole` still runs `prepare_payload`, so Content-Length matches what a GET would send, but it writes only the header. In `writeChunked`, HEAD writes the head and then drops `nextChunk`. For HTTP/1.0, a streamed body goes out as raw bytes and ends when the connection closes. The head therefore has to say close: keep-alive is passed as false and the function returns false. TCP keepalive probes come from a helper in `platform/http/KeepAlive.h`, which needs its own implementation per platform.

The documentation of the server's guarantees in the header has to describe all of these behaviours, including the exact errno set and the rule that connections being answered are never closed.

Tests should cover the following. "gzip, chunked" gets a 501 naming gzip, and a lone "gzip" gets a 400. An HTTP/1.0 request with chunked gets a 400. Transfer-Encoding split across two fields is still read in order. An over-long chunk extension gets a 400. HEAD returns Content-Length and no body, on both the whole and the streamed path. An HTTP/1.0 streamed response carries no chunk framing and closes. At `maxConnections`, the oldest idle connection is closed for a newcomer, while a connection mid-response survives and the newcomer is refused.